The rounding-direction expression in parseGermanDecimal is wrapped so that its ternary continuation sits under a deep alignment column. This does not match how the formatter lays out long initializers. The statement should be reformatted to the project style, with no change in behaviour.

The `up` flag in parseGermanDecimal picks the rounding direction. With Rounding::HalfAwayFromZero it rounds up when the next digit is 5 or more. Otherwise it rounds half to even: it rounds up when the next digit is above 5, or when it is exactly 5 and either nonzero digits follow (`rest`) or the mantissa `m` is odd. The logic is correct. Only the layout is at issue: the second branch is aligned under the `?`, far to the right. That probably happens when the formatter's column limit forces a break inside the conditional, where it would prefer to break after the `=`.

I move the whole conditional onto its own line after the assignment, indented once, and leave the operands and their grouping exactly as they are. Nothing else needs to change. Existing rounding tests, such as ties with odd and even mantissas and a 5 followed by trailing digits, should keep passing unchanged.